The game detail panel finds its screenshot in a folder fixed under the program's own folder. Tests and setups that keep screenshots elsewhere cannot point it at another place. The panel should look for screenshots in whatever screenshot folder it is given.

Today ShowGameDetails takes only the catalogue and the current game. It calls screenshotFileFor, which resolves the stored "Screenshot Filename" against platform::screenshotsFolder(), a path derived from the program folder. The rest of the code is moving toward an explicit set of folders: AppState is built from platform::Folders, clsScreenshot takes Folders, and the launch code takes a conversion folder. This panel is one of the last places still reaching for a global path. I will pass the screenshot folder in as a parameter and thread it through screenshotFileFor. I prefer that to keeping a hidden default, because a default would let the two ways disagree.

The main window passes m_state.folders().screenshots. In this test file, both calls to ShowGameDetails pass m_home->file("Screenshots"). The "(None)" case and a name that leads to a folder should still give an empty path. A test should check that a screenshot placed in the given folder is found, with its letter case resolved.